When a customer who pays no ICMS buys a product whose CST is deferral (51) or suspension (50), the NF-e still accepts the item. Such an invoice cannot be valid for that customer. The item should be refused when it is entered or imported, and "Enviar NF-e" should refuse before any number is taken, with a message naming the product, the customer and the CST. The rule that decides which CSTs a non-contributor may take also rejects 10, 70 and 90, which such a sale can legitimately carry, so those should pass and be computed as for a contributor.

Today CSTParaNaoContribuinte lets only 00, 20, 40, 41 and 60 through for non-contributors. That wrongly rejects substitution (10, 70) and "others" (90). Deferral 51 and suspension 50 do need to be rejected, because both pass the tax to a later operation of the addressee, and a final consumer has none. Nothing warns the user early about that. I am widening the allowed list and adding a static TICMSVenda::CSTRecusado(regime, contribuinte, idCST). It returns the two-digit CST when it is refused and an empty string otherwise. It always returns empty for contributors and for the Simples Nacional, whose invoices state the CSOSN. The id is padded to two digits before parsing, so 51 comes back as "51". An unparseable code is not refused. The header comment for Calcular also needs a sentence saying these CSTs are computed as for a contributor.

TNotaFiscal builds its message from this. GravarItem and ImportarPedido use it, and RecusaCSTItens rechecks at send time for the case where the customer changed after the items were entered. Tests should cover 51 and 50 being refused with the exact message text and no item saved. They should also cover the send being refused before NFE_SEQUENCIA moves, and CST 10/70/90 totals for a person.